The loop clock's block-size test only checks that rendered output and final position match whether we render in one block or in small pieces. It doesn't check the meter level. Level could drift with block size and nobody would notice. Extend the check so the level must match too.

Right now the test's run lambda renders the engine in blocks of a given size. It returns the output buffer and rb_position as a pair. The test then compares each block size (1, 37, 512, 4096) against one render of 140000. That pins sample output and transport position, but not rb_level. Level is state that builds up across render calls, so a per-block reset or a window tied to block length could make it depend on the block size. The current check would miss that.

A pair can't hold a third value. So I'll return a tuple of output, position and level, and read it with std::get, which needs <tuple>. I'd rather do this than nest pairs or write a small struct for a single test. Level is compared with EXPECT_EQ, which is exact. That fits, because the rendering should be the same step for step whatever the block size. Each failure message names the block size so a mismatch points to the one that broke.